The Creator main window now needs an audio engine to be constructed, so the keystroke timing benchmark no longer builds. It should construct the window the same way the app does, with an audio engine that needs no sound hardware. That keeps it measuring typing cost in a realistic window under offscreen runs.

The benchmark builds a ClockModule and then a CreatorForm from the session, keywords and clocks. It shows the form offscreen at 1200 by 800 and times whole keystrokes with Estimate Time on. CreatorForm's constructor now takes an AudioEngine as a fourth argument, so that call no longer compiles. I'll include AudioEngine.h, build an AudioEngine with EngineConfig{OutputKind::Virtual, 300, {}} just before the form, and pass it in. The Virtual output should probably keep it off any real device, so it runs headless like the rest of the benchmark.

The engine is a local declared before the form, so it is destroyed after the form. That matters if the form keeps a reference to it, which it probably does. The ClockEstimate, HourlyClockForms and Search form tests get the same engine. In the fixtures the engine member sits before the form pointer, so it outlives the form. Nothing about timing changes. The benchmark still measures the edit, the estimate, the preview and the repaint.